The stay parsing in the raid log reader does the right thing, but its rule is hidden: a leave with no join before it counts from the raid's start, and only reading `value_or` reveals that. I want that rule stated plainly in the code, with stays parsed exactly as now.

Today `staysOf` keeps the open join in a `std::optional`. A join sets it, falling back to the raid's `start` when its time is unknown. A leave records a stay from `joined.value_or(start)` to its own time, using `end` if that time is unknown, then resets the optional. Whatever is still set after the last `time` element closes at `end`. The behaviour is fine, but the optional carries two meanings at once: whether a stay is open, and where it began. Its empty-case default also sits at one of the places it is read.

I'd rather give each meaning its own variable. `joined` starts at `start` and goes back to `start` after each leave. A separate `open` flag says whether a join is pending. A comment on `joined` can then state the leave-without-join rule where it is declared. An unknown type still throws `RaidLogStayKind`. Tests should pin the current results: join then leave, a lone leave starting at `start`, a trailing join ending at `end`, unknown times on either side, and no `times` element giving no stays.